Rows sent straight into a target table are going to be answered by the driver on its own thread, after the source recordset has moved on. A refused row must still be reported with its own first columns and values, in row order. Today the report reads whatever row the recordset is on at that moment.

Today the only RowDescription takes the live db::Recordset. It builds "table "T", row TVXID n" and then reads the field names and values of the current row, up to kShownColumns. That works only while the recordset still sits on the row being reported. Once the driver answers statements on its own thread, a refusal for row 300 can arrive after the source has moved to a later row. The report would then show the wrong values, or none at all. I could re-seek the recordset, but that is costly and fragile. Instead I'll keep aside what a report needs. ShownColumnNames reads the column names once per table. KeepShownValues copies the shown values for each row into a caller-owned vector, which a pending row can carry and reuse. If the row cannot be read, the vector is cleared so that only the row number appears.

A second RowDescription overload formats from the names and values. It stops at the shorter of the two lists. The old overload becomes a thin wrapper over it, so existing callers keep the same text. The dispatch side then has to keep the names when a table starts, carry the values with each pending row, and build the refusal message from them. A test should send many rows across batches, with refusals and unreadable rows mixed in. It should check that each report names the right TVXID and line, that reports come in row order, and that the dispatched and failed counts add up.